The main window keeps its own note of whether a catalogue is being read ahead, set when the early reading starts and cleared when the window loads it. That note repeats what the reading module already knows, and the two can drift apart: the window could load the catalogue twice, or wait for a read-ahead that has already been taken or dropped. The module that owns the read-ahead should be the one that answers whether one is pending. The logic that checks and opens the file is also written twice, once for each kind of read, and should exist in one place.

Today PrelitCatalogue sets a file-scope lectureAnticipee flag in the main window before it calls PrelitElements. FormCreate tests that flag to decide whether to call ChargeCatalogue at once, and ChargeCatalogueAnticipe clears it before it loads. The reading module already holds the real state in prelecture, so the window's flag is a second copy that only stays right if every path updates both. I will have the module answer the question with LectureAnticipee(), which returns prelecture != nullptr, and declare it in the header as true from PrelitElements until a LitElements takes or drops what was read. The window then drops its flag: FormCreate tests LectureAnticipee(), and ChargeCatalogueAnticipe loads only when it is true. That relies on LitElements resetting prelecture on both the take path and the drop path, which I still need to check.

The second duplication is in reading the file itself. The read-ahead thread and the direct path in LitElements each call FichierExiste, open a LecteurTexte and then call LitLignes. I will move those checks into LitLignes. It takes the file name and a remplace flag, returns false without touching elements when the file is missing or will not open, and clears elements only after the open succeeds. That keeps the current rule for mode 'C': a missing catalogue does not wipe the one already loaded. The thread sets p->lu from the result, and LitElements passes mode == 'C' and still returns false on that path.

One difference needs attention. p->lu used to be set before the lines were read. Now it is set only when LitLignes returns normally, so an exception in the middle of the read leaves lu false while erreur holds the exception. I need to confirm that the taking side looks at erreur before lu, so that a failed read-ahead still reports its error and is not treated as if no read-ahead had happened.

The tests should cover three cases. With no read-ahead, FormCreate loads the catalogue once. With a read-ahead, ChargeCatalogueAnticipe loads it exactly once and a second call does nothing. A 'C' read of a missing file returns false and leaves Elements as it was. A read-ahead of a missing file should also leave lu false, so LitElements falls back to a direct read.